The fake services used by our tests serve an app's review feed as one flat list, ignoring the page number in the request. The real App Store feed pages its reviews newest first, a fixed number to a page, and answers a page past the last one with an empty feed. Because the fake never pages, we cannot test a backlog that spans several pages. That includes a first collection cut short partway through, by a quit, a failing page or a database error, which the next pass should finish silently. The fake should page the feed the way the real one does, with a page size each test can set.

Today the "reviews" branch of the fake's reply logic reads only the App Store id after "id=" in the path. For that id it returns every entry of `m_script.reviews` in stored order, whatever page was asked for. A collector that walks pages until it gets an empty one would get the same full list on every page. So the fake cannot express "the backlog ends at page three", and it cannot stop a collection between pages. The new interrupted-backlog tests need both: they hook the request for page 2 of app 300 and make it quit, answer 500, or hit a refusing database trigger.

I want the script to stay natural to write, so the vector keeps holding reviews oldest first. A review added later is simply appended. The fake reverses the list when it serves it. The page number is parsed from "page=" the same way the id is. A `reviewsPerPage` field defaults to 50, and the new test sets it to 2. The slice starts at (page − 1) × perPage and is clamped to the list size, with the end clamped too. A page past the last one then yields an empty `entry` array rather than an out-of-range span. I take the slice through `std::span`, which needs `<span>`. An id with no scripted reviews still produces an empty feed.

Edge cases: page is assumed to be at least 1. A page 0 would make `page - 1` wrap, and the clamp would turn that into an empty page, which is harmless. The request path must contain "page=". If it did not, `find` would return npos and the parse would read from the wrong place, so I should check that the real reviews URL always carries the page. Tests that relied on the flat order should be checked, since entries now arrive newest first. The tests should pin down that a feed read to its end counts as collected even in a pass cut short, and that the next pass stores the rest silently while a later review is announced.